The game window has no menu bar. The only way to reach the About box is a help shortcut, and the game forgets everything between runs. Every start comes back with port 4000, address 127.0.0.1, server mode, the default computer level, sounds on and a default window position. The window should gain a menu bar for the game's commands and settings, using the desktop's font. The grids and controls beneath it must keep their exact pixel layout. The window should also remember and restore the player's connection choices, computer level, sound preference and position.

Today the constructor sizes the dialog itself to a fixed 579 by 489. It gives the whole dialog a small semi-condensed 11-pixel DejaVu Sans font, and every control is parented straight to the dialog at a `unitsRect` position. `onInitDialog` always seeds port 4000, address 127.0.0.1 and socket mode 0. It also sets the window icon at once. The About box only opens through a `QShortcut` on `HelpContents`, and it has no menu to live in. Nothing persists.

Adding a menu bar collides with the fixed size, because the controls' rectangles are measured from the top of the dialog. I could shift every rectangle down by the menu's height, but that height depends on style and font, and it would spoil the dialog-unit coordinates. Instead I put everything on a page widget with the fixed 579 by 489 size. The canvas and all controls become children of that page, and the small font goes on the page only, so the menus keep the desktop's font. A zero-margin `QVBoxLayout` takes the menu bar through `setMenuBar`, with the page below it and `SetFixedSize`. The window then grows by exactly the menu bar's height, whatever that turns out to be, while the page and every rectangle on it stay put. The button group stays owned by the dialog, since it is not a widget. The help shortcut goes; help probably moves into the menus, with `keyPressEvent` handling whatever key remains.

For persistence the constructor takes a settings object it does not own. Without one, the window behaves as on a first run and remembers nothing. With one, `onInitDialog` overrides the defaults with whatever values are present: port, first remembered address, mode, computer level, sounds and position. The level must tick its action in the level group, and the sounds action must tick too, so `createMenus` has to run before `onInitDialog`. The level is used as an index into the group's actions, so the settings side probably has to keep it in range. A remembered position may lie off the current screens, so it goes through a move that keeps the window on screen. After `updateData(false)`, the remembered addresses are offered to the address field.

The choices are saved on Listen/Connect, only after `updateData(true)` succeeds. A bad port therefore shows the warning and remembers nothing. The port warning and the About box are positioned over the game window before opening. `programName` becomes a function instead of a file-local constant, presumably shared with other files. The About dialog gets a callback that rings the default beep, as the bell now takes a beep kind. Elsewhere, the event handlers ring warning, error or default beeps.

Decoding the icon is slower than drawing the controls, and nothing inside the window shows it. So I defer `setWindowIcon` with a zero-delay single-shot timer, and the window appears first. The header also grows `reject` and `closeEvent` overrides, so closing during a match asks first. It adds accessors for the menu bar and page, and `showLanguage` for the settings menu.

Tests should pin several things. The page stays exactly 579 by 489 while the window is taller. The menus list their entries with the right ticks and disabled states. With no settings the defaults hold. With stored values, the port, address, mode, level tick and sounds tick come back. A failed port check remembers nothing, while a successful listen does remember the choices. The closing question should appear only while a match is open.